Ending the program with SIGTERM or SIGHUP does not always go through its normal shutdown. If the signal arrives while a start-up dialog is waiting for the user, such as the notice about a machine without printers or the accounts manager, the program does not end cleanly. It should finish with exit code 0 and write its settings, the window section included, just as when the user quits. The start-up report for a run that was killed while a password protected the file also needs tests: protect again, cancel the password dialog, or go on without protection.

Today, main acquires the instance guard (the lock in the data folder) before it creates TQuitSignals. When the signal pipe fires, the handler calls QCoreApplication::quit(). That leaves two gaps. First, between taking the lock and installing the handlers, SIGTERM or SIGHUP still has its default action and simply kills the process. Second, during FormCreate the program runs dialog loops before the application's main loop has started. quit() does not reliably end such a nested dialog loop, so the program stays stuck at the printer notice or the accounts manager even though FReceived is set.

My fix is to create TQuitSignals right after the application object, before the guard, so signals are watched from the first moment until the window is gone. In the notifier lambda I replace quit() with QCoreApplication::exit(0), which tells every running event loop to exit, including a dialog's loop. Once that dialog returns, FormCreate comes back and main's existing check of quitSignals.Received() returns 0. The form then goes out of scope, and its teardown probably writes the settings; I still need to check that the WINDOW group really is written on that path and not only on a normal close. I prefer this over special-casing each start-up dialog, because any dialog opened before the main loop gets the same treatment without further code.

For tests, I start the real morva binary from the test's application directory with QProcess. I wait until the lock file appears in DataFolder(), which after the reordering means the handlers are installed. A short wait lets it settle at whichever dialog it reaches. I then assert that no Morva.ini exists yet, so that the settings file found afterwards can only come from the shutdown. I send the signal with ::kill and expect NormalExit, exit code 0, a WINDOW group in the ini, and the database file present. Both SIGTERM and SIGHUP go through data rows. A qScopeGuard kills and reaps the child if an assertion fails early, so no stray process holds the lock for later tests.

There are some edge cases. The child must resolve DataFolder() and SettingsFolder() to the same places the test uses; it inherits the environment, but how the test fixture redirects those folders still needs a look. The binary must also sit next to the test executable, which depends on the build setup. Whether the child stops at the printer notice or the accounts manager depends on the machine, which is why the test accepts either and checks only the outcome.

Separately, I want to pin down how the start handles a database that is plain while the ini still says DATABASE/Protected=1. That is the trace of a run killed while a password protected the file. The test writes that state and expects the usual start boxes plus UnprotectedNotice, answered with mbYes or mbNo. On yes, the password dialog must open with an empty first field. It is then either cancelled or filled with "neu" in both fields and confirmed.

The test then checks three things. The session password matches the chosen one, or is empty. The last box shown is of kind mtWarning. The Protected mark is back at 0, and the file is either still "<unencrypted>" or reads as "aes-128-cbc" with the new password. The file also needs the QProcess, QScopeGuard and csignal includes.